When Save or a profile rename fails because the ActiveX control has no server connection, the warning should say plainly what happened. "Nothing was saved" and "The profile was not renamed" read better than the terse "Not saved"/"Not renamed". Tests should check the exact warning text.

The class keeps two message constants. kNotSavedText is shown when Save runs without a server connection. kNotRenamedText is shown when a rename cannot send the new names. Both currently start with clipped fragments, "Not saved:" and "Not renamed:". I want full sentences instead: "Nothing was saved: …" and "The profile was not renamed: …". The rest of each message keeps its meaning: no connection, and for Save the edits are kept, with "save them again" shortened to "save again" once the control is connected. I'll also add a short comment on kNotSavedText saying when it is used. The saved text now spans a longer line, so I split the literal across two adjacent string pieces. The value is still one constant string.

Rewording the opening breaks the operator tests that check startsWith("Not saved") and startsWith("Not renamed"). Matching on a new prefix would break again the next time the wording changes. So those tests should compare against Profiles::kNotSavedText and Profiles::kNotRenamedText directly. The unit test that saves with no connection already checks for one exclamation message and no "saved" caption. It should also pin the message text to kNotSavedText. Other places that match on these strings probably need a look too.